Every form constructor hand-wires its own lifecycle events (OnCreate, OnShow, OnActivate, OnCloseQuery, OnClose) to same-named member handlers. It is repetitive, and it is easy to forget a binding or wire it wrong, which quietly drops a handler. Forms should pick up whichever standard lifecycle handlers they define through one uniform call in the constructor.

Right now TBirthDayLabelsForm binds OnClose to its FormClose member by hand, next to its LabelShell1 and report-runner bindings. Other forms do the same for whichever of FormCreate, FormShow, FormActivate, FormCloseQuery and FormClose they have. The names always follow the same convention, so the bindings are boilerplate. I'll replace them with a single bindFormHandlers(this) from a new ui/FormHandlers header. It probably detects at compile time which of those members the form class declares and binds each one. That is better than a base-class virtual scheme, because the forms keep their plain member handlers and nothing else in their class declarations has to change.

The form-level bindings get dropped, but the control-level ones stay. Those are OnClick, KingCalendar1's OnDblClick, the LabelShell1 events and bindRunnerHandlers. I'll put the new call at the end of each constructor, so the order of control wiring stays as it is. Every form that currently binds these events by hand needs the same edit, including TDateRangeForm subclasses, whose base might already bind something. That needs a look so nothing gets bound twice. A test should check that each handler a form defines fires exactly once and that a missing handler is simply skipped.